When many small objects share one geometry and are drawn one after another outside an object definition, each draw makes GL copy the same client arrays again. Scenes with thousands of such objects pay for that copy every time. Small drawings like these should instead come from buffer objects kept for the most recently drawn array sets, so objects sharing a geometry bind once. Results must look exactly as before.

This file now keeps two things to itself. It defines RE_OGLRender::ArrayBuffer, which holds the vertex and index buffer names, the primitive, the counts, the normal and colour offsets, a header of what was drawn, and the bytes held. Its anonymous namespace holds Runs and runsOf, which set out one drawing's positions, normals, colours and indices as the byte runs a buffer object stores, with a size of zero for each missing array. The streamed drawing path goes into its own source file, declared in the class as drawStreamed and deleteStreams. It needs the same layout and the same run sizes, and it cannot reach either one while both stay local to this file.

I could copy the struct and runsOf into the new file, but two copies of the buffer layout could drift apart, and the offsets and sizes have to agree wherever buffers get filled or bound. So I move both into a shared header, RE_OGLRenderArrayBuffer.h, and put Runs and runsOf in a namespace, RE_ArrayRuns, that this file pulls in with a using directive. The code below, probably including the FNV-1a hashing, stays as it is. The header has to define the nested ArrayBuffer that the class only declares, and the sizes it computes must not change: three floats per point for positions and normals, four for colours, and an unsigned int for each index.

The other file that includes the header calls deleteStreams from the destructor when GL is active. drawArrays tries the streamed path only when myDefining is below zero. Tests should check that repeated small draws render the same as client-array draws, and that drawings inside definitions still record as before.